Loading the default template layout and resetting the template layout both start by clearing the view's background. Each does this with its own copy of the same six steps: hide the selection frame, choose background type 0, restore the default colour, and clear the image name and text. The two copies can drift apart. Both entry points should share one background reset and keep behaving exactly as they do now.

Today TemplateDesigner::loadDefaultTemplateLayout and TemplateDesigner::ResetTemplateLayout each open with a BusyGuard and then run the same sequence on view_. They hide the selection frame and select background type 0. They set the colour text to kDefaultBackgroundColor, then set the background colour from the trimmed colour text read back from the view. Last, they clear the background image name and image text. Only after that do the two methods differ, in which element checkboxes they set. The duplication is a maintenance risk: if one copy gains a step, the other can silently miss it. I'll move the block into a helper in the file's anonymous namespace, next to single(). It takes a TemplateViewControls reference, so it needs nothing private from TemplateDesigner and stays local to this file. I considered making it a member, but a member would reach into the class for no benefit.

The order has to stay exactly the same. setBackgroundColor reads backgroundColorText() back after the text is set, so the helper must work on the same view instance and keep that sequence. The BusyGuard stays in the callers, which keeps the helper's scope no wider than the block it replaces. A test should check that after either entry point the background type is 0, the colour matches kDefaultBackgroundColor, and the image name and text are empty. It should check this starting both from a template with an image background and from one with a custom colour.